The Monte Carlo tolerance analysis is slow. For every trial it computes the gain in dB at every frequency ratio, paying one division per filter block and a logarithm per point. Evaluating |H|² across a frequency grid should be cheaper, with results staying as accurate as they are now.

Today `carre` multiplies a running `h` by each block's numerator-over-denominator ratio, so a cascade costs one division per block at every point. In `monteCarlo`, every trial fills its row with `g.db(xi)` through `std::transform`, which adds a `log10` per point. I will instead build the product of the numerators and the product of the denominators separately and divide once at the end. An alternative is to keep the per-block ratio, which guards against overflow. I am comfortable dropping it because each block's terms stay far from the range of a double, around 1e16 at a hundred times the cut-off. A cascade with very many blocks at extreme ratios would still be the case to watch. The result rounds slightly differently from the per-block form, so comparisons against the nodal reference need some slack.

I will also add `carres`, a batch method over a span of ratios. It throws `std::invalid_argument` when the two spans differ in size, and for now it calls `carre` at each point. The Monte Carlo loop then stores squared magnitudes, and the band reports dB only at the percentiles through `centile1Db` and `centile99Db`. `mesurerBande` now receives squares rather than dB, so it still needs a look to confirm it reads them that way. In the band test, the ripple and peak-gain tolerances relax from 1e-8 to 1e-7, since `caracteriser` stops its peak search at a 1e-5 width in log frequency. Tests should check that `carres` matches `carre` point by point and that it rejects spans of different sizes.